The updater only checks that a downloaded package carries a valid signature from one of the configured keys. It never looks at which release that signature vouches for. A correctly signed package built for another application, for the test channel instead of production, or older than the installed version would still be installed. The updater should refuse a package whose signed release details do not match what it expects: its channel, its application, and a version no older than the installed one. Those details should come from a manifest file beside the package ("<download address>.manifest"), when the server provides one. That manifest is signed in "<download address>.manifest.minisig" when keys are set, and its stated size and hash must match the downloaded package. When the server has no manifest, the details come from the trusted comment of the package's signature. Every refusal should happen before the package is downloaded, wherever possible.

Today FetchPackage calls FetchSignature, and only when FPublicKeys is non-empty. FetchSignature builds the address by inserting ".minisig" before any query or fragment in FstrDownloUrl. It detaches OnWorkBegin and OnWork so the host's progress shows only the package, reads at most signature::MaxSignatureFileBytes, and turns any failure into ESignatureRefused. After the transfer, VerifyPackage checks the digest against the key and signature, then logs the trusted comment. The comment is never interpreted, so nothing ties a signature to an app, channel or version.

A manifest needs the same kind of fetch beside the package: same address rule, same progress detachment, a size cap. It also needs a ".manifest.minisig" fetch. Rather than copy that block twice, I move it into a FetchBeside helper. The helper takes the suffix, a word for error messages, the byte cap and whether the file is optional. For a required file it throws as before. For an optional one it returns nullopt on any failure, so the signature's own trusted comment then decides. It logs at info level unless the response code is 404 or 410, so an ordinary "none here" stays quiet while other failures leave a trace. FetchSignature then just dereferences a required fetch.

FetchManifest reads the optional manifest. When keys are set, the manifest's signature is mandatory: I pick the key with SigningKey, prehash the manifest text with TPrehash and Verify it. Without keys the manifest is still used, but it is logged as unsigned. Every error becomes ESignatureRefused prefixed with "Manifest:". CheckReleaseFacts builds the expected release from FstrVerNumber, the new channel and app settings, the file name taken from the URL with QUrl, and the current UTC time. It checks the manifest's facts when there is a manifest. It checks the trusted comment's facts when there is a signature. When there is no manifest and the comment states no version, channel or app, it logs that only the signature is checked. All three steps run before the package file is created, inside one catch that produces the Refusal.

The size and hash must also be checked after the download. VerifyPackage therefore takes both optionals, the kept size and the digest. TPackageTransfer gains a Size() returning FKept, and hashing is now enabled when either a signature or a manifest exists. The success log is written only when a signature was verified. Because VerifyPackage lives in an anonymous namespace and now takes TSignatureCheck, that struct has to become public in the header. The header also gains the release channel and app properties, their fields and the new private methods. The main updater sets the channel to "Pruebas" or "Produccion" from TestMode, and derives the app from settings.AppExe through signature::AppOfProgram, leaving it empty when there is none.

Edge cases: the manifest is fetched even with no keys, so every download now makes at least one extra request. The end-to-end cut-proxy test has to allow a first connection for the manifest request before the two cut package connections. An empty channel or app means that field is not checked. A manifest whose signature file is missing is refused when keys are set, not silently ignored.

Tests should pin down several things: a signed package of the wrong channel, the wrong app, or an older version is refused and leaves no file; a manifest whose size or hash disagrees with the package is refused; a server with no manifest falls back to the trusted comment; a manifest without its signature is refused when keys are set; and the progress callbacks see only the package. The test key helper needs a way to sign with a chosen trusted comment.